Loading frames can give them energies no scan can have: zero or less, not finite, or above the maximum. This can come from file names, from the Start/Delta/End calculation, or from a reference angle list. Loading such frames silently produces a bad stack. The load should refuse them before anything is replaced, and it should name the offending file and where its energy came from.

In this header, `maxEnergy` is the only public notion of a possible energy. The check itself lives in the implementation file as an anonymous `possibleEnergy(v, unit, D)`, which judges a field value in a given unit. The loader can only see an energy in eV, so I make a public `possibleEnergy(double eV)`: finite, above 0, at most `maxEnergy`. I rename the field check to `possibleField` and have it call the public one, so both use the same bound. `readRefEnergies` already drops lines whose angle is not a number or gives no finite positive energy. If a line were dropped, every later frame would take the next energy, so an after-the-fact energy check can't catch it. Instead it collects, through an optional `impossible` pointer, the angles that parse but give no possible energy.

The pointer defaults to nullptr, so existing callers keep compiling and their skip behaviour does not change. One edge case: an angle that gives exactly `maxEnergy` is allowed, and one that gives a non-finite energy is both skipped and recorded. Tests should pin down that 0, a negative value, NaN, `maxEnergy` and just above it are judged correctly. They should also check that a reference file with an over-limit angle reports that angle.